Several source files do not match the project's formatter settings. Long lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later diffs show only real changes.

The DrawCall struct is not formatted to the project's style. The comment on its args member pushes the line past the column limit, and the trailing comments on name, handle, color, edgeColor and text are padded to a column chosen by hand. The same drift shows in other files. FileFindInfo and FileAccessTable have hand-aligned comments, the smoke screen has long expressions on one line, and the CSV scan test has long case initializers. I'll run the formatter over these files instead of fixing spacing by hand, so the result is exactly what the tool produces.

This means accepting the formatter's output even where it looks a little odd. Here it splits the args declaration after its type, and it realigns the comments on either side of that split separately. Changing the code itself to avoid this, for example by shortening the comment, would be a content edit, and the goal is whitespace only. The members, their defaults and the comment text all stay the same, so nothing about behaviour changes. No new test is needed. Building cleanly and having the existing tests still pass is enough, and a formatter check in CI would probably keep this from drifting again.